Two forms each carry their own private copy of the same two small helpers: one builds a plain font from a family name, point size and bold flag, and the other sets a single palette colour on a widget. The copies have drifted. One sets a font style hint and the other does not, and they have different names. I want one shared version used by both forms, so that fonts and colours are built the same way everywhere and later forms don't add a third copy. Every control must look exactly as it does today.

This form builds every font through a local helper, `Face`. It takes a family, a point size, a bold flag and a style hint that defaults to `QFont::SansSerif`. It sets the point size and weight, clears italic, underline and strike-out, and applies the hint. A second local helper, `SetColour`, copies the widget's palette, changes one role and sets the palette back. The `FindUnreal` form has the same pair under the names `NamedFont` and `Paint`. `NamedFont` never calls `setStyleHint`, and that difference between the copies is the drift the task is about.

I am moving both helpers into a shared header under `ui/`, next to `Twips.h` and `Windows.h`, and including it from both forms. The font builder becomes `PlainFont`. I keep the colour setter's name, `SetColour`, because this file already uses it everywhere. The colour helper has only one sensible behaviour, and both copies already do the same thing, so nothing can change there. Renaming `Paint` to `SetColour` in `FindUnreal` is mechanical. I could instead have kept `Face` and made `FindUnreal` borrow it from this file, but a UI helper doesn't belong to one form's anonymous namespace. A shared header also avoids any link-level coupling between the two forms.

The style hint is the one real decision. `FindUnreal` calls the shared builder with three arguments, so the hint parameter needs a default. The fonts there never had a hint set before, so I need to check what the shared default is and whether it matches what `NamedFont` produced. For this file I pass `QFont::SansSerif` explicitly at every call site, including the ones that relied on `Face`'s default. That keeps this form's fonts byte-for-byte what they were, whatever default the shared function ends up with. The one serif use, the list font ("MS Serif", 6 points), already passed `QFont::Serif`, and it keeps doing so.

There are some edge cases. The fractional sizes of 8.25 and 9.75 points must still go through `setPointSizeF`, not an integer setter, or the classic dialog metrics will shift. The bold flag must still map to exactly `QFont::Bold` or `QFont::Normal`. The family name is Latin-1 in both old copies, so the shared builder should convert it the same way. "Myriad Roman" on `EndProg` probably isn't installed on most machines, so the style hint is what decides the fallback face. Passing `SansSerif` there keeps the fallback as it was. `InsertFontSubstitutions` stays in this file, and it still matters for the "MS" family names.

Other changes depend on this. The new header and its implementation have to exist and be added to the build. Both local helper pairs go away, so there are no leftover definitions that could conflict with the shared names inside the anonymous namespaces. Other forms that include `FreakyForm.h` may have their own copies of these helpers too, and are worth a search.

A test should build fonts through the shared function and check the family, the fractional point size, the weight for both values of the bold flag, and that italic, underline and strike-out are all off. It should also check the style hint, both when one is passed and when the default is used. For the colour helper, it should confirm that only the named role changes and the rest of the palette stays intact. A quick check on `MainForm`'s `NoFiles` label and its count boxes would confirm that the fonts and the black/green and yellow colours are unchanged.